Today a line is written in one copy of its bytes only when its whole segment has no tab, rejected byte or kept escape, including in its leading run of blanks. Any other line is walked a second time to be written, even when most of it could simply be copied, or when the measure already shows where its text and tabs are. Lines that begin with tabs, or that have an escape or tab only early on, should be written without walking them again wherever their bytes allow. This matters because such lines are common and the second walk costs time on every one of them.

Besides `lead`, `extent` and `visible`, the measure records only `one_copy` and `kept` today. A line of one segment with no tab, rejected byte or kept escape anywhere goes out as a single copy of its first `kept` bytes. Every other line goes back through the full segment walk. The cause is that the measure keeps nothing about where the leading run ends or where the bytes start to stand as written. So a single leading tab, or one escape near the start, sends the whole line back through the walk. I'm replacing `one_copy` with `one_segment` (no CR) and then describing that segment more finely. `as_it_stands` now means that past the leading run the bytes stand as written, with `text_start` giving the length of that run so it can be written as blanks. `stands_from` marks the point past the last tab, rejected byte or kept escape, so only the bytes before it need walking again. `tabs_known` with `inner_tabs` covers lines made only of blanks, printable characters and tabs, where the measure already has the tab mask from the byte classes.

I'm extending the existing measure rather than adding a separate pass in the writer, because the segment walk already knows these positions. That walk needs `text_start` and `stands_from` pointers of its own, and the writer needs a path for lines of one segment. Edge cases are an empty leading run, `stands_from` falling at or past `kept`, tabs inside the leading run, backspaces, and trimmed trailing blanks. Tests should check that the output is byte-for-byte the same as the full walk for lines with leading tabs, inner tabs, early escapes, overstrikes and UTF-8 text, and also for lines that have a CR.